The declared service-type codes ("OP", "PP", "CS", "IN" and others) are typed as bare strings in many places: the publicity report, import validation, the declaration editor and the invoice window. Each place can drift from the others. I want every use to go through one shared definition, so the codes and their meanings stay consistent.

In this publicity report, `servico` reads `stTipoServico` from the recordset. It compares the value to the literal "OP" to choose between `leiauteOP` and `leiautePP`. The same codes appear as raw literals, with their own lists and labels, in the import header check, the declaration's service area and the emitted-invoice window. The risk of mismatch is real. The report in another file maps "RF" to Concretagem, while the invoice window treats "IN" and "RF" as the kinds without their own client. Reading those meanings off scattered strings invites mistakes.

So I'm replacing the literal here with the named constant from the shared header for declared service types, `TipoServicoDeclarado::OutrosPublicidade`. This is the same constant the declaration area and the import check will use. It needs one new include. The comparison has to stay an exact match, with no trimming added, because the report behaved that way before. A test should confirm that "OP" still gets the OP layout and that anything else, including "PP", falls through to `leiautePP`.